The test harness can hold only standard error as a pipe that is full when the child starts. That lets a test act at a known moment, namely the child's first write, but only when that write goes to standard error. I want the same held-pipe behaviour for standard output. A test could then let a listing start, wait until the child blocks writing it, change the world (for example, shrink the image file), and capture everything written afterwards. This makes it possible to test that an image cut short in the middle of a listing is reported as a read error.

Today `run` fills `errPipe[1]` with `fillPipe` only when `options.err` is `kHeldPipe`. It counts the filler bytes so that the read loop can drop them. The read loop recognises standard error by checking whether `sinks[i]` is `&result.err`. While the test has not acted, the main loop sets `fds[1].fd` to -1 so that nobody drains the pipe, and it restores `errPipe[0]` once `whileRunning` returns true or the child has gone. Everything here assumes that standard error is the held stream.

I don't want a second, parallel set of `errHeld`/`outHeld` flags. Instead I will record which pipe is held as an index into `fds`: 0 for standard output, 1 for standard error, -1 for none. Standard output takes priority if both are set, and I will document on `RunOptions` that the two are not both held. Filling picks `outPipe[1]` or `errPipe[1]` from that index. Skipping the filler keys on `i == held` rather than on the sink pointer. The wait flag, renamed `waiting`, disables and later restores `fds[held].fd` with the matching read end. That covers both the in-loop restore and the restore after the child exits, so the final drain still sees the child's last writes. One thing to watch is that `whileRunning` receives `result.out`. With standard output held, that string stays empty until the test acts, so a callback has to decide from other evidence, such as `/proc/<pid>/syscall`. The header comment on `kHeldPipe` must stop saying "for standard error". `startChild` probably already wires `outPipe[1]` to standard output regardless of the mode, but that still needs a look.

A test should hold standard output for `-l` and `--json` and wait until the child sits in `write`. It should then truncate the image and check three things. The status should be 1. The read-error line should be exact. The captured output should be a strict prefix of the full run's output that includes at least its first 4096 bytes, or, for JSON, a closed document with `read_error` and only whole disks.